The report band header declares TVrnReserveSpace, TVrnBand, its band subclasses, TVrnGroup, and the helpers FreeChildControls and AdoptFontResolution with no symbol-visibility marking. Other framework headers, the forms, graphics and controls ones among them, are getting the same treatment alongside. A build that puts the framework in a shared library and links a designer, tools or tests against it then fails to resolve these classes and their vtables. Code outside the library must be able to use, create and subclass bands and groups, and call these two helpers, exactly as it does in a static build.

At present every class in this band header is a plain declaration. That covers TVrnReserveSpace, TVrnBand, TVrnSubBand, TVrnOverlayBand, TVrnSubDataBand, TVrnDataHeadBand, TVrnDataFootBand and TVrnGroup, plus the two free functions in the detail namespace. In a static link or a single executable this costs nothing. Once the core is built as a shared library with hidden-by-default visibility, or on a platform that needs explicit dllexport and dllimport, code outside the library cannot reach the constructors, the virtual tables or the out-of-line members. Overrides such as JoinKindList fail the same way.

The same marking goes onto the neighbouring framework headers: the forms header with TScrollingWinControl and TCustomForm, the graphics header with TFont, TPen and TBrush, and the controls header with TControl and TWinControl. The band classes derive from TPanel and TControl, and TVrnReserveSpace derives from TPersistent. An exported band class has exported bases too, so the whole chain agrees on visibility. The macro comes from framework/IxoCoreExport.h, so this header includes it directly rather than relying on whichever header pulls it in first.

The macro goes on the class as a whole rather than on single members. These classes use IXO_CLASS, have virtual functions and protected overrides, and are probably subclassed by designer or test code. Marking the class exports the vtable, the RTTI and any inline members that are emitted out of line, all in one place. Marking members one by one would be easy to get wrong and would miss the vtable.

The detail helpers, FreeChildControls and AdoptFontResolution, are free functions, so each declaration gets its own marking. They sit in a detail namespace, which might argue for keeping them internal. They are probably called from code or tests outside the library, though, and exporting them costs nothing. The enums and type aliases, TVrnBandKind and TVrnBandState, need no marking because they produce no symbols. I should also check whether any helpers or templates in the parts of the header I am not editing are defined only in the library; those would need the same marking.

Edge cases are mostly about the macro itself. It has to expand to export while the core library is building, to import for consumers, and to nothing in a static build, so a static configuration keeps compiling unchanged. That depends on the build defining the right symbol for the core target, which I still need to confirm in the build files.

Exporting a class on MSVC exports all its members, so every member must have a definition somewhere in the library or linking fails. A member that is declared but never defined would surface now. One such case is a default member initialiser that refers to a type only forward-declared here, such as TVrnPage. Public data members of these classes, if any, would drag their types into the export as well.

A useful test builds the core as a shared library and links a small consumer against it. The consumer constructs a TVrnSubDataBand and a TVrnGroup, subclasses TVrnBand with an override, and calls AdoptFontResolution and FreeChildControls. It should link with symbol visibility hidden by default. A check that the library's exported symbol table lists these classes' vtables would pin the behaviour down further.